When live transcription for a recording stops working, the main window doesn't say why. It still shows the usual status line and transcript text. The saved-file banner also always reads "Recording saved", even when the transcript was saved without speaker labels. Users are left guessing whether the transcription failed and whether speakers were identified. The window should show the service's explanation when live transcription is not running, marked as an error, and show that speakers are being labelled while that happens. After saving, it should say when the transcript has no speakers and why.

Today MainWindowModel reads the transcription service only through isLiveTranscriptionEnabled, state, stateMessage, currentText and isModelLoaded. liveStatusText builds its text from MainWindowRules::transcriptionStatus using liveState, the model-loaded flag and stateMessage. liveStatusColour comes from that same rule. transcriptText hands currentText, state and message to RecordingChrome::displayText. None of these sees a reason why a recording's live transcription is not running, so the window stays silent about it. The saved-file area only has hasSavedFile and savedFilePath, and its caption is probably fixed in the view.

The service is going to expose liveNotice, speakerLabelling and speakerLabellingMessage. The model should read them the same way it reads the other properties, through property(), because the service may be absent. A non-empty liveNotice should override the normal status text, since it explains why the usual state is misleading. The colour should then be "red", and the transcript area should read "Error: " followed by the notice. When speakerLabelling is "labelling", the transcript shows "Labelling speakers...". That check comes before the notice check, because labelling is a step after recording and the notice probably doesn't apply then. I could fold all of this into MainWindowRules::transcriptionStatus, but that rule works on a LiveState and plain strings. Checking the notice in the model first keeps the rule unchanged.

For the saved file I'm adding a savedFileText property. It returns "Recording " followed by speakerLabellingMessage when speakerLabelling is "withoutSpeakers", and "Recording saved" otherwise, including when there is no service. It notifies on transcriptionChanged, so both liveNotice and speakerLabelling have to go into transcriptionProperties so their changes are forwarded. speakerLabellingMessage isn't in that list. It is probably only read alongside a speakerLabelling change, which is worth checking in the service. The header comment listing the properties needs updating, and the QML probably needs to bind to savedFileText.

Tests should cover these cases. An empty liveNotice leaves the status text and colour as they are now. A set notice produces the notice as status text, "red" as the colour, and "Error: "-prefixed transcript text. "labelling" wins over a notice in the transcript. "withoutSpeakers" produces "Recording " plus the message, and a missing service still gives "Recording saved".